Assertion failures report a unit name and line number that each caller types in by hand. Those numbers are often stale, for example 365 or 1398, and do not match the real line of the check. A failed check should report its real unit and line on its own, so the report points at the code that failed.

Today every caller passes AssertionFailure a unit string and a line. The unit string is a file-local kUnit constant, such as "Packages\\Common\\DirScaner", and it is repeated across several files. The line is a literal like 919 or 1191 that no longer matches the source. Only one call passes __LINE__. EAssertionFailed keeps the unit as a raw const char*. I want the function to take the message first and a std::source_location defaulted to current(). That gives the caller's real line with no macro and keeps the calls to a plain AssertionFailure() or AssertionFailure("text"). Unit then has to become a std::string, because it is built at run time.

I'll derive the unit from the file name. I normalise backslashes to slashes, drop everything up to the last "src/" so a checkout that itself sits below a src folder still works, strip the extension only when the dot is in the last path part, and rejoin with backslashes. Every kUnit constant and its hand-typed line goes away, which leaves empty anonymous namespaces behind. The test should check that Unit equals UnitOf(__FILE__) and that Line is the line of the call. It should check the what() text, and also cover a POSIX path and a Windows path.